Deleting a member also drops that member's incomes for every month, and today there is no way to take the delete back. A single mistaken click loses data. After a delete, the member list's context menu should offer an undo that restores the member.

After a delete confirmed in MemberEditingTest, the member row is gone, Label7 is empty and nothing is selected. Right-clicking below the rows then brings up SyuMenu with only NameAdd, S0, S1 and ClipBoard1. The delete takes the member's incomes of every month along with it. Nothing the user can reach brings those back, so a careless confirmation costs real data.

I want the menu to gain a separator and an undo entry, S4 and SyuUndo, once there is something to undo. The undo should sit in the member menu next to the other member commands instead of in a separate dialog, because that is where the user just acted. I plan to show it only while an undo is pending, so the menu before any delete probably stays as it is. Undo has to restore the member row and all its monthly incomes. The test should pin down that both items appear at the end after a delete, even with no row selected.